The training command's defaults give poor maps. With only 10 epochs and a radius that ends at 1, an untuned run leaves the map coarse and neighbouring units blurred together. Users, and our own end-to-end wine test, currently need extra epoch and radius settings to get a usable result. Plain `kartlo train` with just a grid should give a well-converged map, and its help text should state the true defaults.

Right now TTrainOptions sets epochs to 10, and kDefaultRadiusEnd is 1.0. So when --radius is not given, the neighbourhood shrinks from half the largest grid size (at least 1) down to 1. That final radius keeps enough smoothing that units never really specialise. Ten passes are also too few for the schedule to settle. The wines clusters test gets around this by passing --epochs 20 --radius 5:0.5. That tells me which end radius is wanted. I am raising the epochs further to 200 because the default should converge well without tuning.

I will change the two defaults, kDefaultRadiusEnd to 0.5 and epochs to 200, instead of adding a preset or a new flag. Users who already pass --epochs or --radius START:END keep their behaviour. The learning-rate defaults stay as they are. The help strings for --epochs and --radius repeat these numbers, so they need the same edit or they will be wrong. I should check whether ParseSchedule uses kDefaultRadiusEnd when only START is given. If it does, a single-value --radius will now end at 0.5, and that seems right. Tests can drop the explicit flags: the wines end-to-end test should train with just --grid and --label and still find its clusters. Any test or documentation that assumes 10 epochs probably needs updating, and so does any help-output snapshot.